The command-line send paths (normal send, and --resume / --abandon recovery) build their web interface without any proxy setting, so they ignore the user's configured proxy. Users who rely on a proxy cannot send from the command line. These paths should honour the proxy setting like the rest of the application.

In both RunNelvoSend and recover, the TwebInterFace is default-constructed. So whatever proxy behaviour the default implies is used, regardless of gParams.UseProxy. That is probably why command-line sends fail or bypass the proxy for users who have it enabled. The constructor appears to take a proxy choice as its third argument, with the first two left empty. I'll pass ProxyToUse(gParams.UseProxy == 1) there and keep the two leading arguments at their defaults. That mirrors the existing setting instead of adding a separate command-line option. I need to check that gParams is already loaded from configuration before these functions run, since recover reads it before parsing anything else.

Both call sites have to change together. Otherwise resuming an interrupted send would still ignore the proxy while a fresh send honoured it. The comparison is strictly against 1, so any other value means no proxy. I still need to confirm that matches how the setting is interpreted elsewhere. A test should check that with UseProxy set to 1 both paths build their interface with the proxy enabled, and that with any other value it is off.